When a test fails and leaves the test host running, the Quillon.Api.exe service process that the host launched is not cleaned up. It survives into later tests and runs, where it can interfere with them. Tearing down the probe fixture should also end that service.

Right now ~ProbeApp closes the line socket, calls x11::stop(host_), closes the listener and unsets QUILLON_PAGE_PROBE_SOCKET. Stopping the host probably only ends the host process itself. If a test fails partway, the Quillon.Api.exe service the host spawned stays behind as an orphan. Nothing in this destructor looks for descendants of the host.

Before stopping the host, I'll walk x11::processes_below(host_, "Quillon.Api.exe") and SIGKILL each match, which means including <signal.h>. It has to run before x11::stop. Once the host is gone, its children are reparented and can no longer be found under host_. I'll guard on host_ > 0 so a fixture that never launched a host does nothing. The destructor is also no place to wait on a polite shutdown, so SIGKILL fits. Other service processes are left alone because the search is filtered by name. A test should leave a host running after a simulated failure and then check that no Quillon.Api.exe remains below it once the fixture is destroyed.